When an archive loses its central directory, for example because a sync run was killed while appending a large file, the reader rebuilds the directory from the local headers. Nothing remembers that this happened, so the next update cannot tell that it must write a directory and check every entry. A half-written entry can then survive because its header still matches the file on disk. The rebuild also ignores the local extra field. Names held only as our unicode name come back as question marks, and Zip64 entries whose local sizes are sentinels are mishandled.

Today ReadCentralDir falls back to RecoverByScan when the end record or directory is unusable. That clears the directory and calls ScanLocalHeaders, which decodes each TLocalFileHeader, and it sets centralDirOffset_ to the stream size. Once that is done, the manager looks the same as if it had read a healthy directory. The archiver's AddFiles therefore treats every entry as trustworthy. With omIfDiffer or omIfOlder, FileReplacesEntry compares the file's size and time with what the header claims. An entry whose run died partway still carries the header the run wrote, so it compares equal and is kept with truncated data.

First I add a directoryRebuilt_ flag to the manager. RecoverByScan sets it, and ReadCentralDir clears it at the start, so reading again forgets an earlier rebuild. Writing the central directory should clear it too, because after that the archive really has a directory again. The tests expect DirectoryRebuilt() to be false right after WriteCentralDir, so I need to confirm that path resets it. The archiver can then ask DirectoryRebuilt() in AddFiles, reset deletedCount_ so that dropped entries are counted, and run a pass that finds damaged entries. In AddListedFile a damaged entry forces omAlways and becomes poAdd rather than poUpdate. That way, if its source file cannot be read, the entry disappears instead of its damaged bytes being copied back. Any damaged entry left over gets dropped before EndUpdate. I prefer this to making the overwrite comparison stricter in general, because healthy archives should keep their cheap comparison.

Second, ScanLocalHeaders should read the local extra field. I only read it when ExtraLength is nonzero, at most 260, and fits in the remaining bytes. I parse it with ParseExtraFields and keep the fields on the item, so the unicode-name tag 0x554E carries into the directory written later. The item's FileName then becomes the wide name, and FindItem works on it. For the Zip64 field, the local variant has no offset slot. I reuse the existing decoder on a scratch TDirItem whose offset is not a sentinel, so it fills only the sizes. I preset Zip64CompressedSize to the sentinel so I can tell when the field stops before the compressed slot. An entry whose compressed size is unknown cannot be walked past, so it is passed over rather than guessed at.

For edge cases: only one of the two sizes may be a sentinel, so I read the field when either is. A field cut after the uncompressed slot must not put garbage into the compressed size. An extra field that runs past the end of the file has to be ignored, not read.

The CLI side needs a test that cuts an archive midway through the last entry's data, both with the final header and with a provisional one (CRC all ones). The test should show that the next sync mends the archive and the one after finds nothing to do. That belongs with the sync tests.

Here the unit tests should pin down the following. An intact archive reports no rebuild, and trailing junk after the comment does. WriteCentralDir followed by ReadCentralDir clears the flag and keeps three entries with their names. Truncating the junk and reading again clears it as well. A scanned archive yields the wide name and keeps the 0x554E field. A Zip64 entry with sentinel sizes in its local header gets the true 64-bit sizes, Zip64Used, and the right offset. The entry whose Zip64 field lacks the compressed slot is skipped. All of this survives writing the directory and reading it back.